The ball scenario test fixture is wordy for what it does. BallRect, PaddleRect, TakeSnapshot and CheckStep each start by binding their own local reference to the engine state. The snapshot fills its struct one field per line. The check of the ball's playfield bounds takes three separate assertions, and when it fails it does not print where the ball actually was. I want the fixture shorter and easier to read, with the same test behaviour. The one exception is that a failed bounds check should report the ball's coordinates.

BallScenario reaches the engine state through engine.state, but four member functions each declare a local const reference s to it first. BallRect and PaddleRect are each three lines over this one reference. TakeSnapshot assigns eight fields of before_ one at a time: the ball rectangle, score, balls left, dy, whether the wall is gone, the nearby cells, the clock ticks and the step delay. CheckStep checks ballX against 21 and 611 and ballY against 22 with three separate ASSERT_GE/ASSERT_LE calls. If one of those fails, only that comparison is reported, not both coordinates.

I'll give the fixture one member, const EngineState& s, bound to engine.state, and drop the locals. CollisionTest already uses the same pattern. The member is declared after engine, so engine is initialised before the reference binds to it. With s available, BallRect and PaddleRect each fit on one line. TakeSnapshot becomes a single brace assignment to before_. I also merge the declarations of score and balls into one line.

The brace assignment depends on the anonymous struct staying an aggregate and on the initialiser order matching the field order exactly: ball, score, balls, dy, wallGone, cells, ticks, delay. I need to check that the fields after cells really are ticks and then delay, in that order. The default member initialisers do not stop aggregate initialisation in C++14 and later. If the fields were ever reordered, a value of a convertible type would silently land in the wrong field, so the order is the main thing to verify.

I fold the three bounds checks into one ASSERT_TRUE on the combined condition and stream s.ballX and s.ballY into the message. The bounds stay 21 to 611 for x and at least 22 for y, and the assertions on ballY below 470, the tick wait, dy and dx are unchanged. The scenarios are not meant to behave any differently, so they should pass exactly as before. A quick sanity check is to break a bound temporarily and confirm the failure message prints both coordinates.